The shared metafile player keeps the image, its painter, the image mapping, the device context and the clip and path flags as loose protected members. The EMF and WMF players reach into them directly, so nothing separates what a format player may read and set while it plays records from what only the shared player owns: the object table, saved states, path and budgets. I want those per-format pieces gathered into one clearly documented place that format players go through, with that boundary visible in the code. Rendering must stay exactly as it is.

Today the shared player holds m_image, m_painter, m_deviceToImage, m_devicePerMm, m_dc, m_clipDirty and m_inPath side by side with m_objects, m_transform, m_measuring, m_drawingOps and the rest. The EMF player assigns to m_dc fields directly in colorsAndModes, mapping, worldTransform and clipping. It also sets m_clipDirty after offsetting the clip. Nothing in the class tells a reader which members a format is meant to touch and which belong to the shared machinery. A format player could just as easily reach into the object table as into the device context.

I plan to move the image reference, the painter, deviceToImage, devicePerMm, the DcState, clipDirty and inPath into one struct held as m_state. It gets a constructor taking the target image and the device-to-image transform, so the painter is still opened on the image when the player is built. The format players then reach it through state() rather than the individual members. I considered protected accessors per field, but the format code mutates nested dc fields constantly, and binds references to them as in the scale-extent case. One accessor returning the bundle keeps those call sites readable. The struct's comment names what stays outside it: the object table, saved states, path and budgets.

Member order inside the struct does not matter for the painter. The image reference need not be declared before the painter, because the painter is initialised from &target, the constructor's parameter, not from the image member. Because the image is only a reference, destroying the struct ends the painter without touching the image's lifetime. m_transform deliberately stays on the shared player. updateTransform computes it from state fields and the shared code uses it everywhere, so it is derived rather than set by formats. m_measuring and m_drawingOps also stay put.

In this file the work is mechanical. symbolFace and selectedFont read the font from m_state.dc. drawText checks m_state.inPath and reads textAlign and currentPos from the dc. When UpdateCp is set and scaleX() is positive, it advances or retreats currentPos by the logical width, depending on the horizontal alignment bits. paintText saves and restores m_state.painter. It fills the opaque rectangle or the text box with bkColor, clips to the rect when asked, and draws either the whole run or character by character using advances. It then marks m_state.clipDirty, since the restore discards whatever clip was applied. All of that logic must come through unchanged; only where the fields live moves. One fillRect call gets rewrapped for line length.

Elsewhere, the constructor's initialisation, updateTransform, endPath and beginPath, the clip and path code, and every EMF and WMF record handler need the same renaming. Any saved-state stack that copies the dc probably needs a look too, to make sure it copies m_state.dc and not a stale member. The WMF player presumably leaves devicePerMm at zero, as the struct comment says, and that should still hold after the move.

Since behaviour is meant to be identical, the tests should pin output rather than structure. Existing EMF and WMF render fixtures should produce the same pixels. A text case with UpdateCp and left versus right alignment should show successive runs placed after, or before, the current position. Opaque background with and without the Opaque option should fill the right boxes. Text drawn with the Clipped option should not leave its clip applied to the drawing that follows, which checks that clipDirty is still raised after paintText.